Counting words in page text is slower than it should be on large pages. It sits on the hot path of page analysis, so its cost adds up over a crawl. The vectorised run counter reads every block of text twice, because it compares each block with a copy of itself shifted back by one byte. It also keeps byte-lane counters that have to be flushed and summed every so often. I want the count to come out cheaper per block while giving exactly the same number of words as now, for every text length and starting offset.

Right now CountRunsFrom walks the text a block at a time. For each block it loads the bytes at i and the bytes at i − 1, computes Separators for both, and adds the word-start lanes (not a separator here, a separator before) into a Block of byte counters. Each lane can only hold up to 255, so every 255 blocks it calls LaneSum, which copies the vector into two 64-bit halves and adds up all 16 bytes. That means two unaligned loads and two sets of seven comparisons per block, plus the periodic flush and the final sum. All of that exists only to learn what the byte in front of each byte was.

The byte in front is already in the mask for the current block, one lane lower, except for lane 0, which needs the last lane of the previous block. So I will turn the separator mask into a 16-bit integer with block::Bits, shift it left by one, and put the carried bit into bit 0. The word starts are then the popcount of ~here & before, kept to the low 16 bits, and here >> 15 is carried into the next block. Before the first block, the carry comes from IsWordSeparator(p[i − 1]). That is valid because i is at least 1 by the time the block loop runs, just as the old i − 1 load already assumed. This needs one load and one popcount per block, and with no byte-lane counters there is no 255-block limit to manage, so LaneSum goes. The masks with 0xFFFF matter because unsigned is wider than 16 bits and ~here would otherwise set the high bits. The scalar tail loop stays as it is.

A test should compare the result with a plain byte-by-byte count. It should cover texts whose length is just below, at and just above multiples of 16, and a separator in the last lane of one block followed by a word character in the first lane of the next, and the reverse. It should also cover a nonzero from, and texts longer than 255 blocks, where the old code flushed its counters.